The icon drawing routine in TIcon::DrawInto creates a DIB section and a memory device context and frees them by hand at the end. If anything fails or throws partway through, those handles leak. A failed selection of the section into the context also goes unnoticed, and the routine then blits into a context with no valid bitmap. Cleanup should happen on every exit path, in the right order, and a failed selection should be reported as an error.

Right now DrawInto calls CreateDIBSection and raises on null. It then calls CreateCompatibleDC and, if that fails, deletes the section by hand before raising. It selects the section with SelectObject, keeps the old object, and never checks it. After both BitBlt calls and the pixel loop, it reselects the old object, deletes the DC and deletes the section. Any exception between creation and the tail skips that cleanup. The same create, select, restore and delete pattern is written out separately in other imaging files, with their own local ScreenDC, MemoryDC and GdiObject classes. So I want one shared set of guards in a common header, and this routine and those files should use it instead of private copies.

I'll hold the section in a typed GdiObject<win::HBITMAP> and keep the existing raise when it is null. The context becomes a MemoryDC built from target, which probably raises on failure the way the old local class did. The selection goes into a SelectedObject, and I call Require() on it so a failed selection raises instead of being ignored. Because the guards are destroyed in reverse order, the old object is reselected first, then the DC is deleted, then the section. That is the order the hand-written tail used, so the bitmap is never deleted while still selected. The pixel loop and both BitBlt calls stay as they are. A test should check that drawing still produces the same output, and that when creation or selection fails nothing leaks and the error is raised.